The magic-wand mask code is formatted differently from the style the rest of the image-processing code is moving to. Enumerators and the mode-name table are packed several to a line, switch case labels sit flush with the `switch`, and short cases are squeezed onto one line. That makes the code harder to scan and turns small edits into noisy reflows. The wand selection code, along with its sibling flood-fill and helper code, should be reformatted to the common style. Behaviour, including the mode strings callers pass such as "Color Range" or "Alpha Non-connected", must not change.

Today `wand_mode` turns the caller's mode string into a `WandMode` by scanning the `kModes` table, and returns `Unknown` for a null or unmatched string. `mask_wand` then switches on that value. The colour-all and connected modes build a region plane and hand it to `mask::create_from_flood_mask`. The range modes call the matching `mask::create_from_rgba_*_range` function. HSL derives a per-channel tolerance from `tolerance`. Alpha-connected floods a grey plane read from the current alpha, and alpha-all keys off the alpha at (x, y). All of that is sound. The problem is only layout.

Layout causes friction in three places. The `WandMode` enum is written as two wrapped lines of several enumerators each. The `kModes` table puts two entries per line, column-aligned by hand, so adding or renaming one mode means realigning its neighbours. In the switch, case labels sit at the same indent as `switch`, and the three range cases keep their call and `break` on one long line, while most other cases span several lines. The sibling code has the same mix. `layer_may_erase`, `range_percent` and the `ToolSourceScope` destructor are one-line functions, and the fill switch uses the same flush case labels. The fix is one enumerator per line, one table entry per line, case labels indented one level inside the switch, every case body on its own lines, and short functions given full braced bodies.

I'd rather let the formatter settle this than hand-edit, so the rules come out the same in every file and stay that way. The formatter settings probably need a look so that these choices are what it produces. The alternative the table suggests is keeping the packed, aligned pairs and fencing them from the formatter. That keeps the fragile alignment and leaves the file inconsistent, so I'm not doing it. I also won't rename modes or reorder cases while in here, because a layout-only change should stay reviewable as exactly that.

The things to watch are the ones that reflow could break without anyone noticing. The braces around the `HslRange` and `AlphaConnected` case bodies must stay, because they scope `t` and the `grey` plane. The re-indented cases must still each end in `break`, with no new fall-through. `Unknown` must still just break so the function returns true. The table keeps the same eight strings mapped to the same enumerators. Those strings are what callers send, so one stray character would silently turn a mode into `Unknown`. In the fill code, the `PaintAll`/`EraseAll` and `PaintConnected`/`EraseConnected` pairs must stay stacked labels sharing one body. The wrapped `core::replace_alpha_range` call there must keep its arguments in the same order.

Beyond this file, the flood-fill source and the tolerance helpers get the same treatment. Other files in the module probably carry the same patterns and should go through the formatter in the same pass, so the style doesn't split again. Nothing in any header or interface changes.

Since no behaviour changes, the existing wand and fill tests should pass untouched. What deserves pinning down is the string-to-mode mapping. A test that feeds each of the eight names through the wand, plus null and an unrecognised name, and checks that the modes still select distinct, expected regions would catch a mangled table entry. A quick before-and-after run of a connected and a range selection on a fixed image, comparing masks, would confirm the switch still dispatches the same way.